Uploading a file larger than 4 GB over FTP gives wrong byte counts. The size announced when work begins and the running progress totals should stay exact past 2^31 and 2^32 bytes, and the server should receive the whole file. Today large backups and archives can report a truncated size or progress that wraps around.

The progress callbacks onWorkBegin and onWork already take a std::int64_t, so the interface can carry large values. The likely fault is inside the store path. Somewhere between reading the local file size and counting bytes sent, a value is probably held in an int, uint32 or size_t-cast-to-int. That would wrap or truncate at 2^31 or 2^32. I still need to check the file-size query, the transfer loop's running total and any buffer-length arithmetic in the FTP client and the shared work-event code. Widening each of those to 64-bit is better than clamping or special-casing large files, because clamping would hide the size from callers who rely on exact counts.

For the test I use a sparse file of 2^32 + 12345 bytes, made with resize_file. That crosses both boundaries without using real disk, and the odd remainder shows up truncation that a round size could hide. The test server runs with a discard mode, so it only counts what it receives and reports that with a RECEIVED line. The test checks that the announced maximum, the last onWork count and the server's reported total all equal the exact size.